Paths whose names are not valid UTF-8 are handled badly. The code converts them with Qt's file-name encoding, so such names can fail to round-trip. A mount point with such bytes can go missing from the drive list, and tests cannot create or clean up such names. The status read for a folder entry also omits things callers now want: the sub-second part of the write time, the permission bits and the owner. Callers also have no way to stat a single path without following a final symlink and get the system's reason when that fails.

The directory reader opens a root folder by passing the path through QFile::encodeName and fills an EntryStatus from statx with type, mode, size, inode, access, write and birth seconds, device and mount id. The statx mask asks for STATX_MNT_ID but not the owner. Nothing lets a caller stat one arbitrary path. So the mount table falls back to QFileInfo::isDir to drop file bind mounts, and that goes through Qt's own name handling again.

The project probably has a byte-preserving path codec in platform/host_path.h, with encodePath and decodePath (the mount table still decodes mountinfo lines with QString::fromUtf8). I want the reader to use encodePath in openRoot so root paths keep their bytes. Then I'll add a pathStatus(path, status, reason) beside the reader. It reuses statusAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so it fills exactly the same EntryStatus as directory listing. On failure it puts systemErrorText(errno) into the optional reason. That needs <cerrno>. Reusing statusAt is better than a second hand-rolled stat call. It also keeps the pseudo-filesystem-free listing path and the single-path path consistent. Not following a final symlink is deliberate: a symlinked mount point should not pass as a folder.

In fill I'll add writeNanoseconds from stx_mtime.tv_nsec, permissions as stx_mode masked to 07777, and owner from stx_uid. STATX_UID goes into the mask. EntryStatus itself needs those three fields declared in the header, and that still needs doing. The mount table's isDir check becomes pathStatus plus a check for EntryStatus::Folder. Its statvfs calls and the GIO trash move over to encodePath. The test tree also needs to write and remove names by their bytes.

Tests should pin down a few things. A non-UTF-8 file name created in a temp tree must be openable and statable with its bytes intact. pathStatus on a symlink must report the link itself, not its target. pathStatus on a missing path must return false with the errno text as reason. Permissions and owner must match a chmod'ed file and the current uid. The write nanoseconds must survive where the file system keeps them. A file bind mount must still be left out of the drives.